Callers that parse a library file themselves cannot turn byte offsets into the line and column numbers the library's reports use, because that counter is internal to the diagnostics code. It should be public, and a caller's positions should match the reports exactly, including for CR LF, lone CR and multi-byte characters.

Today ZkDiag::LineCounter sits in the internal diagnostics header and does its work in LineCounter::At. At scans forward from m_done and counts LF, CR LF and a lone CR as one line end each. It adds to the column only for bytes that are not CR and not UTF-8 continuation bytes. An offset past m_n gives an empty Position. An offset lower than m_done starts the scan over. An offset that falls inside a multi-byte character reports that character's column. Position is also declared there. I want the counter and the position type to live in a public platform header, ZkTextPosition.h, as ZkLineCounter and ZkTextPosition. ZkDiag::Position becomes an alias of ZkTextPosition, so existing fields such as Capture::at and Warning::at keep their type. The definition of At leaves this file.

The helpers that report malformed or replaced characters, the byte-order-mark warning, the XML reader's member m_lines and the CXTPPropExchange::Root offset resolution all have to switch to the new name. Other users are probably there and still need a look. The test should feed a mix of CR LF, a lone CR, a LF and a three-byte character. It should check an offset inside that character, the offset at m_n, and one past m_n (which gives 0,0). It should ask once forward and once backward, to pin the restart path.